When a skin zip holds its files inside a folder, for example because the user zipped the skin's folder rather than the files in it, the skin is refused with a bare "Required file X missing in Y". The user can't tell why. The message should name the folder the file actually sits in and say the files must be at the top of the zip.

Today firstProblem in the validator calls gotoFile for each required name. On the first miss it returns "Required file %1 missing in %2", whether the member is truly absent or sits under something like "Zipped/". The usual cause is zipping the folder instead of its contents, and the message doesn't point there. I'll give Unzipper a way to report the folder that holds a given file name. It walks the entries with zip_get_name and takes the first member ending in "/" + fileName. It returns the member's name minus the file name, trailing slash kept, such as "Zipped/". A name that only ends with the file name without the slash (say "xwindow_frame.svg") must not match. If no archive is open, or nothing matches, it returns an empty string, and a null entry name just doesn't match.

The validator keeps the old message when no folder is found. When one is found, it adds the folder and the advice to zip the files, not their folder. I'm putting the search in Unzipper rather than the validator because libzip's entry list stays wrapped in that class. The browser test should check both lines. For a plain missing file: "Not offered: Required file window_frame.svg missing in partial.zip". For a foldered zip: the message names "folder Zipped/". The label must also fit its text, and the text must be re-translated when the language changes.